The error path in too_many_positional has a PyErr_Format call whose arguments are wrapped unevenly. The first line runs past the project's line-length limit and the second line is hard to read. Reflow it to match the style of the neighbouring call. Behaviour must not change.

When more positional arguments are given than sig.count allows, too_many_positional raises a TypeError. The message differs depending on whether sig.required equals sig.count. In the equal case, the call puts the format string and sig.function on the first line and leaves sig.count, given and verb on the continuation line. That first line is longer than the formatter's limit and looks out of place next to the else branch. The else branch keeps the format string alone on the first line and lists all the values on the next.

I will move sig.function down so the value list begins on the continuation line, as in the else branch. This is purely a whitespace change. The format string, argument order and types (%zu for the size_t count, %zd for Py_ssize_t given) stay exactly the same. No test should change. The existing tests for both message variants should still pass, and a formatter check should come back clean.